The test editor saves a test without complaint even when some questions have no answer options or no option marked correct, so students get questions they cannot finish. Saving should warn first, name which questions are affected, and let the author save anyway or cancel.

Right now N3Click saves straight to the current file, or falls through to N4Click when the session is untitled. N4Click asks for a path and saves. Neither one looks at the questions. I want one check, backed by a session-level summary of questions with no options or no correct option. When that summary is non-empty, askToProceed shows it with "Сохранить всё равно" and "Отмена", and Enter should mean cancel. The catch is that N3Click currently calls N4Click for an untitled session. If both handlers check, the author gets asked twice. So I'm pulling the path-asking save out into a plain saveAs that asks nothing, and each handler checks exactly once before doing its own save.

A test should cover both answers and Enter. It should check that the file stays untouched and that the form stays modified after cancel. It should also check the message text and the box's object name, and that a save after the question is fixed asks nothing.